Trace loading behaves differently depending on where the trace comes from. Standard input is streamed through std::cin in text mode, and files go through std::ifstream with a special folder check. Open and read failures give vague messages without the underlying cause. Trace input should be read as raw bytes the same way on every platform, including stdin, and errors should say why they happened.

Today readTrace sends "-" straight to parseTrace with std::cin. That means stdin depends on the platform's text-mode handling. Named files go through toPath and an is_directory check, then std::ifstream. When the open fails, all the user sees is "cannot open trace", with no reason. I want one path for both cases. The project's InputFile abstraction already opens a source with a failure string, and it probably treats "-" as stdin in binary mode. So I open through it, read the whole thing into a string in 64 KiB blocks, and hand parseTrace an istringstream. I keep parseTrace untouched rather than teaching it a new input type.

Read failures get their own message, which includes the failure text. The display name becomes "<stdin>" for "-" so that parse errors still read naturally. The explicit folder check goes away. I assume InputFile::open rejects directories and reports why, but I still need to confirm that. The open-error message uses the raw source, so for stdin it shows "-". Tests should cover a missing file, a directory, stdin input with CRLF line endings, and the demo trace staying unchanged.